While the threads compute, every rank looks for messages at a fixed short interval, 5 ms by default. Each look is cheap, but hundreds of them a second on every rank add up to a noticeable share of a core, and most of them find nothing. I want ranks to look often only while messages are actually arriving, and to slow down when things are quiet. The option that sets the polling interval should then mean the longest wait between looks, with a sensible default. A quiet phase should not push the reply time to a message much past that limit.

Today `coordinate` on rank 0 and `work` on the other ranks both loop. When a pass makes no progress, they call `pool.waitCompleted` with a fixed wait. For the other ranks that wait is `options.poll`. Rank 0 uses `options.poll` when there are other ranks and a hard-coded 50 ms when it is alone. With the default poll of 5 ms, an idle rank wakes about two hundred times a second just to find an empty queue.

I want an adaptive wait instead: 1 ms right after something happened, doubling after each empty look, capped at `options.poll`. I'll put this in a small `Backoff` class with `next()` and `reset()` so both loops share it. Each loop resets it on any pass that made progress. A fixed but longer poll would cut the cost, but it would also slow the reply to a burst of messages, and the prefetch setting exists so that threads don't wait on rank 0. Backing off keeps bursts fast and quiet phases cheap. The constructor clamps the cap to at least 1 ms, so a poll of zero or less can't turn `next()` into a busy spin. Because the wait doubles from 1 ms and is clamped at the cap, it never goes past the configured longest wait, or 1 ms when that is less.

In the struct that holds the options, `poll` changes meaning to "longest wait" and its default goes from 5 to 50 ms. I'll rewrite its comment, and also the `prefetch` comment, which talks of "two polls". Rank 0 alone has no messages to look for, so there it just waits `options.poll` each time, which equals the old 50 ms at the new default. The stop path relies on `stopGrace` of 300 ms fitting inside the 1 s before SIGKILL. A 50 ms ceiling on message latency still fits there, but I should check that stop answers aren't delayed past the grace by several ranks each sitting at the top of their backoff.

A test should pin down the sequence from `next()`: 1, 2, 4, … ms, then the cap and staying there. It should show that `reset()` brings the wait back to 1 ms, and that a cap of zero yields 1 ms. At the loop level, it's worth checking that a burst of units is still handed out promptly after an idle stretch.